When a picture fails to load or read, libvips prints its own warnings and messages to the terminal, apart from the error we report for that file. Our own report is also inconsistent. We either show only libvips' text or only our fallback phrase, never both. Failures should be reported once, per file, and read as one sentence: what failed, with libvips' reason in parentheses.

At present `StartVips` calls `vips_init` and turns off the cache, but it leaves libvips' GLib logging alone. Any warning or message under the "VIPS" domain therefore goes straight to stderr, and users see noise that is not tied to the file we are reporting on. `VipsError` takes the first line of the error buffer, clears the buffer and strips a short loader prefix such as "pngload: ". It then returns either that text or the `otherwise` fallback. So `VipsPicture::Read` yields "libpng read error" in one case and "the picture cannot be read" in another. The two forms do not compose with the file name in the same way.

I'll install a do-nothing GLib log handler for the "VIPS" domain, covering warning and message levels only. It goes inside the `call_once` before `vips_init`, so that init-time chatter is caught as well. Critical and error levels keep their default handling. Then `VipsError` takes a `what` phrase, such as "cannot be read", and returns it alone when the buffer is empty, or "what (detail)" otherwise. Every caller's fallback string needs rewording to fit that shape. The "the picture" subject goes away because the file is named around it. Other `VipsError` callers in this file probably need the same treatment, and I should check them. A test should pin both outputs: the bare phrase when the buffer is empty, and the parenthesised, prefix-stripped detail when it is not.